The help link for MP3 and portable players opens the page on reading to files at its top. The reader then has to scroll to find the part about phones and portable players. The link should land directly on that section, and every other help link should behave as it does now.

At present Links::open checks that the page's file exists and then hands ShellOpen::openAddress the bare local path. That means there is no way to name a section. The Mp3Players page points at help/readtofile.html like any other file, so the browser shows the top of it. To reach the section I need a real address with a fragment, not a path. I plan to build it with QUrl::fromLocalFile, set the fragment "players" only when the page is Page::Mp3Players, and pass the FullyEncoded string on. Appending "#players" to the path by hand is tempting, but it would break on paths with spaces or a literal '#'. QUrl handles that encoding, and it also gives a proper file address on Windows.

The missing-file check and both error messages still use the native path, so users see the same text as before. The test for each link now reads the opened address as a QUrl. It should check that the local file still matches and that the fragment is "players" for Mp3Players and empty for every other page. The anchor id "players" probably still needs to be confirmed in the HTML.